Several public declarations in the class registry header have no comment. These are the class itself, the Factory alias, Unregister, IsRegistered, MakeDefault and the ScopedRegistration constructor. Their neighbours already carry short one-line comments. A reader must open the implementation to learn what each one does or what default the service gives. Each of these should have a brief description in the same terse style, so the header explains itself.

The header declares ClassRegistry, which creates objects by programmatic identifier. Some members are commented already. Register notes that identifiers compare without regard to case, Lookup says it answers an empty factory when none is registered, Create has a comment, and ScopedRegistration says it restores what stood before. The class, the Factory alias, Unregister, IsRegistered, MakeDefault and the ScopedRegistration constructor have no comment. The same gap probably exists in other headers I am documenting alongside this one, such as the dialogs, the dictionary and the date helpers, so I am keeping one consistent voice across them.

I will write only comments and change no behaviour. The class comment should point back to the explanation at the top of the file rather than repeat it, and should say that Service<ClassRegistry> is the registry in force. MakeDefault gets the same "the default of Service<...>" phrasing I use for the picker and chooser defaults. Factory's comment must allow for factories that hand out a shared object, not only ones that make new objects. Unregister and IsRegistered should stay one line each. I must not claim anything about case handling or about a missing identifier beyond what the existing comments state. No test is needed, only a build to confirm the header still compiles.